When a session is stopped from another thread, by the user or because the program is ending, a blocked socket wait ends quickly. Its failure still reads as "Receive timeout", "Send timeout" or "Connect timeout … Error #n", though. The error number in that text is often left over from some earlier call. The log then tells people the network timed out when in fact someone stopped the work. What I want is for a stopped wait, whether connect, send, receive or a datagram, to report the reason it was stopped, such as "Stopped by the user", and carry no error number. Real timeouts should keep their current text.

Today every wait in CBlockingSocket goes through PollWithAbort or SelectWithAbort. These slice the wait and return early once the abort flag is set. All the callers treat a result of zero or less the same way. Send and Receive throw "Send timeout" or "Receive timeout". SendDatagram and ReceiveDatagram do the same after select. _connect formats "Connect timeout %s - Error #%d" from whatever errno holds. So a cancel can't be told apart from a real timeout. The exception text probably also picks up errno, which no failed call set here, so a stale value such as EAGAIN leaks into the message.

The abort flag already knows why it was set: m_pbAbort has a Text() describing the reason. The fix is, at each failed wait, to check *m_pbAbort first. If it is set, report its Text() instead of the timeout wording, and clear errno so nothing stale gets appended. Four throw sites share the same shape, so I'll put that in one member, ThrowWaitFailure(timeoutText). It throws the abort text when stopped and the given timeout text otherwise. _connect doesn't throw; it fills an error string and returns false. So it gets the same check inline: set error to the abort text, set errno to 0, return false. I could instead make PollWithAbort itself throw on abort, but connect's non-throwing contract rules that out. Some callers may also rely on the return value. Keeping the decision at the call site leaves the poll helpers unchanged.

I need to watch the ordering. If a wait really times out and a cancel lands in the same instant, it reads as a stop. That's fine, because the stop is what the user asked for. A cancel that is already set before the wait begins must give the stop text too, even though only one slice runs. Genuine timeouts with no cancel must keep their exact "Receive timeout" prefix and their errno behaviour.

Elsewhere, callers that rewrap the message must not reintroduce an error number. The IP glue's GetErrMesgAndThrow runs clean-up that could set errno, so it should clear errno before rethrowing the text. The mail threads should log the stop reason rather than whatever the wire said after a stop. Shutdown also has to pass on the cancel reason so the transfer objects' abort flags can report it. An unspecified reason, where Text() is plain "Cancelled", is worth handling sensibly there.

For tests, I'll cancel from another thread mid-read with each reason. Each should assert the exact message: "Stopped by the user", "Stopped because the program is ending", "Cancelled". Before the read, set errno to EAGAIN to prove no stale number shows up. The existing slice-count expectations should still hold, with the cancel taking effect within the third slice. The slicing cases should expect the stop text when the cancel is preset, and still "Receive timeout" for 0- and 1-second waits. A stopped write should report its stop as well. The session-level cancel test now expects the stop text instead of the timeout prefix.